When a list is a merge of two halves, the grid treats it as one opaque statement. It counts its rows and reads its pages by position from the whole statement. For a merge that can mean working through both halves together on every page, which gets slow as the user scrolls deeper. The list already knows how it built the statement, so the model paging through the rows should be told that too. It should then count and read a merge half by half, in the order of its keys, with pages identical to what the combined statement would give.

Today SqlPageModel::setQuery takes the statement, its parameters, a connection and an optional GroupedQuery. countSql wraps the unordered statement in a single COUNT(*), and pages are read by position (or from the work table). Nothing tells the model that the statement is a merge of halves with their own SQL, parameters and shared keys. I want the list's description of the statement to reach the model. I'll pass a ListShape through DataGrid::setQuery and setStatement into SqlPageModel::setQuery as a defaulted last argument, so existing callers keep compiling, and keep it in m_shape.

For a merge, counting becomes the sum of each half's COUNT(*), with countParams concatenating the halves' params. Reading uses keyset paging. Each half is asked for rows whose keys are greater than the last keys taken from it, ordered by the keys and limited. The results are merged by comparing keys the way the engine does: nulls first, numbers by value, otherwise text. I considered reading the merge by offset, but each page would still pay for everything before it. Keysets keep a page's cost near its size.

The catch is random access. m_after maps a page to the last keys taken from each half at its end. For a page not yet known, passTo walks forward from the nearest known page, reading only key columns through takeMerged with a null keep. m_after is mutable because reads are const, and it must be cleared whenever the statement changes or the rows are recounted. A search or sort changes the statement, so DataGrid passes plain Union there instead of Merge. Tests should check that merged pages equal the combined statement's rows in key order and that the count matches. They should cover jumping straight to a far page, null keys, and mixed numeric and text keys.